The shared widget helpers (prompts, design layout, frame, text panes, pictures, status bar, modal placement) live under frame/shared in a namespace called shared. This is even though dialogs, the reader and the search windows all use them, not just the frame. Likewise the book-side core types (Library, TextCache, BookFilter, the settings-file and cache-budget helpers) sit loose in core, beside subsystems such as core/search. Both groups should move to places that match what they are: a top-level ui area, and a books area under core. Includes and qualified names should then say where things belong, and behaviour stays unchanged.

The startup code includes its widget helpers from frame/shared. It calls shared::askYesNo, shared::fit_screen, shared::info, shared::programTitle, shared::ask, shared::Message and shared::Icon. It works with core::Library, core::BookFilter, core::settingsFile and core::budgetFromSetting. The Startup file itself belongs to frame, so the path frame/shared suggests these helpers are part of the frame. They are not. MAGAL, Form1 and ResultWindow pull the same headers for DesignLayout, Frame, Prompts, TextPanes, Picture and StatusBar. Core also already has a search subdirectory with its own namespace, core::search, which ResultWindow uses for ResultSetStore. That leaves the book types as the odd ones out, sitting flat in core.

I am moving the helpers to a ui directory with a ui namespace, and the book types to core/books under core::books. I prefer this to a middle-ground rename such as keeping frame/shared and only changing the namespace. A half-move would keep the misleading path, and every caller is being touched anyway. I also considered a transitional alias (namespace shared = ui) or forwarding headers. That would let old spellings survive indefinitely, and the point of the change is that the include line tells the reader where a thing lives. So I am doing a full rename with no shims.

In this file the work is mechanical. The includes for Library and TextCache become core/books/..., and the three frame/shared headers become ui/DesignLayout.h, ui/Frame.h and ui/Prompts.h. Because the headers now sort alphabetically, the ui group moves after platform. loadBookMenus takes a core::books::Library& and passes core::books::BookFilter::Other, Hadith and All. That order matters: the function leaves the library on All, and the move must not change it. steps binds core::books::Library&. It reads saved options, the cache MB setting from core::books::settingsFile(), and core::books::budgetFromSetting into textCache->setBudget. In run, removeStaleWrites also uses the new settingsFile. The two single-instance messages and the fatal message switch to ui::info, ui::programTitle, ui::Icon, ui::Message and ui::ask. Their Arabic texts, titles and icons stay byte-for-byte the same. The info calls get re-wrapped only because the shorter prefix shifts the alignment.

The other files need the same treatment. MAGAL's constructor takes core::books::Library and ui::Frame. Form1 and ResultWindow switch to ui::reported, ui::copy_text, ui::showColoured and ui::DesignRect. Some types those files named bare also get qualified: ScopeStore, ScopeBook and UserScope become core::dialogs::..., and RecordDisplay and ResultWindowDesign become core::search::.... I still need to check the headers themselves, meaning MainWindow.h's library() return type and the declarations in the moved ui headers. I also need to check the build lists so the old files are gone rather than duplicated, and grep for any remaining "shared::" or "core::Library" spellings.

There are a few edge cases. Nothing else may already declare a ui namespace that would collide. Qt's own generated code often uses Ui, with a capital U, so lowercase ui should be distinct, but I'll confirm no ui_*.h forms define a lowercase namespace. Using-declarations or ADL that relied on the old namespace could silently pick another overload. That is probably not an issue for free functions taking QWidget*, but it is worth a compile check.

For tests, behaviour is the thing to pin down. Any existing tests of budgetFromSetting, BookFilter handling or the prompt wrappers should be renamed to the new qualified names and still pass unchanged. A build that fails on any leftover frame/shared include is the real guard. A startup smoke test should confirm the second-instance path still returns Outcome::SecondInstance after showing the message.